The "Aus&waehlen" entry in the Verein menu is still greyed out as a "later" placeholder, and its handler does nothing. Users therefore have no way to pick the club they are working on, even though the context line can already show a selected club. The entry should become active and open the club search. Picking a club makes it the context club, choosing "&Keinen Verein auswaehlen" clears the selection, and cancelling leaves everything as it is.

Right now `baueMenues` wraps the action from `createWaehleVereinAusAction` in `spaeter(...)`. That is why it shows up disabled, in parentheses in the shell test's menu listing. `waehleVereinAus` sits among the empty stubs reserved for later parts of the program. The rest of what I need already exists: `setzeAusgewaehlterVerein` takes over a possibly null `Verein*` and shows it in the context line. The club search dialog, `VereinsSucheDialog`, offers a static `waehleVerein(parent, context, keinenErlaubt)`.

Other features will probably need to ask for a club too, for example before showing or editing one. So I won't bury the logic in the menu slot. I'm adding a public `MainWindow::waehleVerein(bool keinenErlaubt)` that returns false on cancel. The slot just logs and calls it with true, since clearing the selection makes sense from the menu. There are three outcomes to keep apart, and the returned `std::vector<Verein*>` pointer carries them. A null pointer means cancel, so nothing changes and I return false. An empty vector means "no club", so I pass nullptr. Otherwise I take the front element, and ownership moves into `setzeAusgewaehlterVerein`. I still need to check that the dialog hands over ownership of at most one element, because any further elements would otherwise leak. Holding the vector in a `unique_ptr` frees the container itself on every path.

The shell test's expected menus for root and for a normal user now need "  Aus&waehlen" without parentheses. A test should also cover all three outcomes: cancel keeps the previous club, "none" clears it, and a choice sets it.